The GIF LZW encoder does more hash-table work than it needs to on every pixel that ends a match. It looks the key up in the string table and, when the lookup misses, stores the new string with a separate call that probably walks the same probe chain a second time. This costs time on large images. The encoder should do a single table search per pixel for both the lookup and the store that follows a miss. The compressed output must stay byte-for-byte the same.

Today `TLZWEncoder::EncodePixels` builds a key from `MatchCode` and the pixel and calls `FindCode`. `FindCode` hashes with `HashSlot` and follows `NextProbeSlot` until it finds an empty slot (key bits all set), finds a matching key, or has made `kSlots` probes. On a miss the encoder emits the code and calls `StoreCode` with the same key, which presumably hashes and probes again to find the empty slot that `FindCode` has just reached. Both walks land on the same slot, so the second one is wasted.

I want a probe on `THashTable` that returns that slot instead of a yes-or-no answer. It returns the slot holding the key, or else the empty slot where the key belongs, or else -1 when the chain has no free slot. Small inline accessors can then test occupancy, read the code and write key and code at that slot. `FindCode` gets rewritten on top of the probe so the two search paths cannot drift apart. `kKeyBits` moves into the class so the header code and the source file share one definition. Giving `EncodePixels` a cached-slot variant of `StoreCode` would also work, but that leaves two probing loops. Marking `TLZWEncoder` and `TRLEEncoder` `final` costs nothing and may let the compiler resolve their virtual calls directly.

The cached slot stays valid only if nothing changes the table between the probe and the write. `EmitCode` runs in between, so I still need to confirm it never touches `Strings`. When the probe returns -1, the store is skipped but `NextFreeCode` still advances. I should check that this matches what `StoreCode` did in that case. Tests should check that encoded output is identical on several images, including ones that force a clear at code 4095. They should also check that `FindCode` still returns -1 for absent keys and the stored code for present ones.